Some tests take a baseline with the simulator's handled-request count after the fiscal form loads, then check how many requests later calls send. The simulator counts a request as handled only once its answer is written. The control may already have read that answer by then, so the baseline can come up short and the assertions become flaky. Tests should count requests from a baseline that is reliable.

Today the link tests and the C API tests record `sim_->requests_handled()` right after `LoadFiscalForm`. In the C API tests that happens in the fixture as `loaded_`. Later they compare against that figure, or against their own count of what a call sent. The simulator logs a request as soon as it arrives, but it bumps the handled counter only after the answer is written. The control can read the answer and return before that happens, so the counter read straight after the load can miss the last request. A later read can then see it, and the test counts a request that the later call never sent. The log of received frames has no such lag, because the request is already there before any answer exists.

I'll add a small helper next to `RequestCommands` and `LastPayload`, probably named `RequestsReceived`, that returns the size of `RequestFrames(sim)`. I'll comment it with the reason. Then every baseline and every comparison moves over to it: the three spots in this file, plus `loaded_` and all of its `EXPECT_EQ`s in the C API tests. Mixing the two counts in one comparison would bring the race back. I won't change the simulator's handled semantics, since other tests may rely on them. I still need to check whether any remaining `requests_handled()` use pairs with a received-based baseline.